An unattended run reports its first failure only through a shared, process-wide record that callers must query afterwards, and the dialog runs one job after another in the same process. Each job's outcome should carry its own first failure, so one job's failure can never leak into or be confused with the next job's result.

Today RunUnattended returns only an exit code and the roots check. Callers, including the command-line main and the tests, fetch the failure from FirstFailure(), which reads state kept apart from the result. That ties a job's failure to global state. It also works only if something clears that state between jobs. I want the run to own that state: the passes share one run object, and the result carries the run's first failure. Then consecutive jobs are independent by construction, with no clearing step. I'm choosing this over keeping the global and resetting it at job start, because a reset is easy to forget.

The passes now take the run they belong to, so CopyPass and DeletePass get a run parameter. The test fixture keeps a run of its own and exposes PassRun() for direct pass calls. Its FirstFailure() and ClearRunFailure() read and replace that run. The CLI reads result.failure. A file-op test checks the failed path through LastSystemError().path instead of LastErrorPath(), which still needs a look. In this test file, the failed job must carry a failure in its own result, and the next job must succeed with no failure in its result.